Today the upload writer only handles failures it can see, such as a full disk. If the run is killed, or stopped by Ctrl-C, SIGTERM or a hangup, its temporary files stay in the upload folder for good. A kill between the two renames can also leave the ZUR upload file in place without its STI partner, and the bank may then pick up half a pair. After any stop, the next run should find the pair either whole or not there at all, with a clear warning. Leftover temporary files should be cleared, but never those of a run that is still working.

The writer today writes each upload file under a temporary name next to its target and renames it into place. On an error it reports and removes what it made, and the existing tests cover that path with a write(2) that fails partway. That cleanup is ordinary code running in the process. A kill -9 never reaches it. A signal with default handling ends the process before it does. So whatever the process had in flight stays on disk. Worse, two renames cannot be one atomic step, so a stop after the first one leaves ATIFILE.TXT standing without STIFILE.TXT.

For the kill case I cannot do anything inside the dying process, so the next start has to repair. Before the first rename, the writer writes a marker, kPublishMarker, into the folder, and it removes the marker after the second rename. At start, RecoverInterruptedPublish reads any marker it finds. If only the first file got its name, it removes that file and warns with the exact text the test checks, asking the user to run the checking again. If both got their names, it leaves them, because the pair is whole. Either way the marker goes. The marker has to name the very files the run renamed, not just their names. Then a file someone copies under the STI name afterwards is not mistaken for the run's, and a pair in place is never split. A marker that cannot be parsed is removed with a warning containing "cannot be read", and a second call then stays quiet.

Temporary files of a killed run also need the next start. Here the danger runs the other way, since another run may be writing into the same folder right now. I name temporaries NAME.tmp-PID-N and hold an OFD write lock on each while it exists. RemoveStaleTempFiles removes only a file whose process is gone and whose lock nobody holds. A bare PID check fails for a run on another computer sharing the folder, because its PID means nothing here. The lock covers that case, and the test fakes it with a far-away PID and an F_OFD_SETLK held by the test process. Matching should ignore letter case. It must touch only regular files of the exact pattern, so not a directory, a missing counter, a negative PID, trailing junk or a longer base name.

For SIGINT, SIGTERM and SIGHUP, I install handlers that remove the temporaries and then re-raise, so the process still dies by the same signal and the wait status shows it. Between the renames, the signal is held back until the pair stands. A signal that was already ignored at start, as under nohup, must stay ignored, so I install handlers only where the disposition is not SIG_IGN.

To test all this deterministically, the writer takes a hook that it calls at named steps: created, sealed, marker-written, zur-published, sti-published and marker-removed. A child process calls _exit or raise at each step. The main test loops over every step. It checks that the marker exists exactly at the middle three steps and that only zur-published gives a warning. After recovery, the two upload names must both be there or both be absent. At the last two steps, both files must keep their full sizes. Afterwards no temporaries may remain. A two-process test with pipes keeps one writer alive while stale files are swept around it.

The start-up path has to call recovery and the stale sweep before writing. A data-safety test that expected every refused target to be byte-identical now needs care for ZUR.XBS, since every start saves that anew. Its contents should only still begin with "XBSMEM 1\n".